Samples whose analysis gives carbonate as bicarbonate, carbonate or alkalinity, with no total CO2, cannot be calculated today, because the calculation needs a total CO2. The total CO2 that carries the given alkalinity at the measured pH and pH temperature should be found and used. When no total can carry it, the sample should be refused with a reason.

In this header, solve_sampled_water speciates the sampled water from a sample_record and its totals. The reference calculation starts from water_mgkg with a total CO2 and has no way to start from an alkalinity. I plan to declare one function, total_co2_of_alkalinity(s). It returns the CO2 in mg/kg whose sampled species, at the measured pH and pH temperature, carry the alkalinity s gives. It returns 0 when no alkalinity is given, and otherwise a refusal_reason when the water cannot be speciated or no total fits. That means a variant of double and refusal_reason, so this header needs to include <variant>.

Callers in the calculation use carbonate_from_alkalinity, which checks for an alkalinity with zero CO2. They then substitute the found CO2 into a copy of the sample, and after that the existing CO2 path runs without changes. This keeps the solvers as they are, and it lets the converter and the Python writer reuse the same lookup. Tests should pin down three things: a round trip where CO2 gives an alkalinity and that alkalinity gives back the same CO2, the zero-alkalinity case, and a refusal when the alkalinity is out of reach at the sample's pH.